The Filters, Resize, colour-adjustment and free-rotation menu options only report "This File Menu Option Not Yet Implemented!" even though the picture operations behind them exist. They should run on the current picture and repaint it. The command tests must keep passing once they do.

The test AnUnconnectedCommandIsGreyedAndWarnsOnlyWhenAsked uses command 60 as its example of a command nobody has connected. It checks four things: the menu item is disabled, the command is silent by default, it shows the "not yet implemented" message with caption "Viewer" when Settings.WarningFlag is set, and it becomes enabled once a handler is connected. Once ConnectCommands connects the filter records at 60 plus the record index, and resize, colour and rotation commands as well, 60 is no longer unconnected and the test would fail.

I could pick another id that happens to be free today, but the next subsystem to join would break the test the same way. Instead I move the test to 38 and first call ConnectCommand(38, nullptr). That clears the command explicitly, like a command whose subsystem has not joined, so the test no longer depends on which ids are currently free. The assertions stay the same: greyed, silent, one message with exact text and caption, then enabled after Connect(38, CountCall).